When a search result is chosen on the map screen, nothing happens on the map unless point-operation hooks are supplied, and the factory supplies none. A chosen result should be added, zoomed to, or have its annotation selected by the screen itself, while tests can still inject recording hooks.

Right now setParent wraps the screen in a MainViewSearchHost using dependencies_.pointOperations. That is a plain PointOperations struct whose empty hooks skip their steps. The factory never fills it, so a result chosen from the real screen does nothing on the map. The header comment says as much: the screen's point handling "is not at hand yet". I make the dependency an optional. When it is absent, setParent builds the hooks from the screen's own addPoint, zoomInOnPoint and annotation selection through a static helper on MainViewSearchHost. When present, a test's hooks win as before. I keep the null-parent path as a separate early return that clears parent_.

Other code has to follow. The existing test must emplace the optional before setting hooks. A new test should use a screen subclass that records addPoint and zoomInOnPoint and uses the factory's controller without hooks. It should pin down three cases: an own point is zoomed and selected but not added; another result is stored, added, then zoomed; an invalid coordinate reaches neither the store nor the screen. Separately, mergeResults can move `own` into mergeSearchResults, since the list is built for that call alone, and the benchmark should move it too.